When I run the command-line extraction with -a and name an output folder that does not exist yet, the run does not make that folder first. It should create it, along with any missing parent folders, the way mkdir -p would. It should refuse clearly when that path is already something other than a folder, or is a link that points to nothing, rather than writing through it.

Today extractEverything goes straight into its dispatch. It either does a single-file write with no summary or a run over many files, and nothing checks or prepares request.output first. So a missing destination only shows up later as failures on each write. I want one check at the top that returns 1 before any work starts. It stats the path: a directory is fine, and anything else that exists gets ENOTDIR. Any errno other than ENOENT is reported as-is. When stat fails with ENOENT, I also lstat, because a dangling symlink looks missing to stat. Creating folders through it would land somewhere unexpected, so I refuse it with its own message. Only after those checks do I call std::filesystem::create_directories with an error_code. That avoids an exception and lets me put the message into report().

I don't reuse isFolder here, because it collapses every case to one bool and I need the distinctions. Tests should cover several cases: a nested missing path gets made, an existing file is refused with nonzero status, a dangling link is refused and nothing is created behind it, and an existing folder passes untouched.